The fault explorer runs each seed exactly once. Some failures only show up when the threads happen to meet in one particular order out of several. When that happens, the replay command printed for a failing seed often passes on the next try, so the failure can't be reproduced reliably. I want to be able to run a seed several times and stop at the first failure, with a `--repeat=K` option that defaults to one. The printed replay command should use it so that replays actually catch flaky failures. The usage text and header comment should document the option.

Right now main loops over seeds from options.seed up to options.seed + options.runs. For each seed it calls DrawRun once and Run once, with a watchdog overrun callback and a checker that fills failures through CheckRun. It then updates the tally and prints the run when it is verbose or has failed. ReplayCommand builds the program name plus --seed, --runs=1 and --verbose, and adds --kinds if given. The seed fixes the schedule but not how the threads interleave, so a failing seed can pass when replayed. That makes the replay line much less useful than it looks.

I'll add a repeat count to Options, defaulting to 1, and parse it as --repeat. I'll clamp it with std::max to at least 1, so that --repeat=0 still runs each seed once rather than skipping it. That means including <algorithm>. The usage string and the header comment both get the new option. The header should say that each seed runs up to K times until it fails.

Inside the seed loop I'll wrap everything after DrawRun in a repetition loop from 1 to options.repeat. The setup is drawn once per seed, outside that loop. Every repetition therefore replays the same drawn run and only the thread timing varies. Drawing inside the loop would also advance the generator and change what the later seeds get. A fresh failures vector and onOverrun lambda are needed per repetition.

Each repetition counts as its own run in the tally: runs, completed, fault counts, longest time and worst share of the bound. That keeps "N passed, M failed" honest about how many runs actually happened. The alternative is one tally entry per seed, which would hide the extra runs. The loop breaks as soon as failures is non-empty, so a seed contributes at most one failed run. The overrun path already counts and prints and then ends the program through the watchdog, so it doesn't need to know about repetitions.

Output needs care. Printing every passing repetition in verbose mode would bury the useful one. So a verbose report goes out only for the last repetition, meaning the one that failed or the one numbered options.repeat. Failures are always printed. When repeat is above 1, the seed line also says "(run i of at most K)" so it is clear which attempt this was. ReplayCommand gains --repeat=20, with a comment explaining why. Since the repeats stop at the first failure, a replay ends with one failing detailed record, or after 20 passes. Twenty is a judgement call, but it costs little for a single seed.

A test should check a few things. With the default of 1, the counts and output match a single run per seed. With --repeat=K and a seed that never fails, runs advances by K per seed, and verbose prints just one report. If a failure occurs at repetition i, the runs after it are skipped and failedRuns goes up by one. --repeat=0 behaves like 1. The replay line contains --repeat=20 and still carries --kinds when given. I should also check whether the run-count line in PrintSummary, or any scripts that parse the output, assume one run per seed.